The Dodge & Burn layer list builds each row from its own child widgets: labels, an elided name, tool buttons and a check box. It has to keep those widgets alive and reuse them by id across refreshes. Switching between a layer with many shapes and one with few reshuffles a lot of widgets. I want the list to draw its rows itself and keep everything a user relies on today. Each control acts by id, so a row that went stale changes nothing. Each control shows its help text. The rows keep their looks. A click counts only when the press and the release land on the same control of the same row.

Today `rows()` hands back `QWidget*`. A layer row is a widget named "layerRow" with an `ElidedLabel` "name", a "summary" label, an "exposureIcon" and "visibility"/"delete" tool buttons. A shape row has "kind", "name", an "outside" `QCheckBox` and a "remove" button. The empty text is a bare `QLabel`, and the selected layer shows through a DemiBold name font. To avoid rebuilding on every refresh, the code pulls old rows out by id with `takeRow`, checks `showsIDs`, and keeps a map. That machinery exists only to keep widget identity stable, and a selection change still means moving and laying out many child widgets.

I could keep the widgets and tune the reuse further, but that leaves the bookkeeping and the layout passes in place. Instead I make the list one widget that paints its rows. Each row becomes a plain record: kind (layer, shape, empty), id, name, summary, symbol, the visible, selected and outside flags, and its rect. The list answers where a given control sits for a row index. To keep the buttons and the box looking as they do now, I take their style options from small `QToolButton` and `QCheckBox` subclasses that expose `initStyleOption`, and draw through the style. `fillRounded` then paints into a rect on a given painter rather than a whole widget. "New Layer" stays a real child button, and the rows must end above it.

Clicks need care now that no widget gets them for free. On press I record the control and the row's id. On release I act only if the pointer is back on that same control of that same row. A move off and back in between still counts. A drag from visibility to remove does not count, nor from one row's remove to another's, nor from one row's select area to another's, nor a release below the list. The action looks the id up in the current settings, so a stale row, with its layer deleted under it without a refresh, does nothing. It must not touch the undo stack or flip the outside state either. After a refresh the rows follow their ids, so the row now under the pointer acts on its own layer.

Help texts used to be widget tool tips. Now the list handles `QHelpEvent` itself. It shows "Show / hide this layer's effect", "Delete this layer (Ctrl+Z brings it back)", "Work outside this ellipse instead of inside" or "Remove this shape" over the matching control. It ignores the event over the row's padding, so nothing shows there. Names are elided while painting, so I expose the shown name for tests. Names with room must come out whole.

The tests move off `findChild` onto the records: `has`/`at` built from the control rects, and presses sent to the list at a control's centre. `helpAt` sends a tool-tip event and reads `QToolTip`. It treats an ignored event as empty, because an earlier tip may still be fading out. The layout check compares row rects to each other and to the "New Layer" button, instead of widget `y()` and size hints. The shape kind symbol and the radial-only outside control are checked through the records.

I add tests that pin the new behaviour: one for each help text and the silence on padding, and one for the press/release rules. The second one ends with a remove pressed, moved away and released back on it. That leaves one shape row and exactly one undo step. The stale-row test now presses every control, select included, and must leave the settings and undo stack untouched.